When a package download fails, the command prints only "Failed to download package 'X' from repository 'Y'." and the user has no idea why. A wrong URL, a server that refuses the connection, an https URL to a plain server, a corrupt or truncated content file, a stall, a redirect loop, a full disk, or an error page served in place of the package-info file all look the same. The failure line should keep its wording, and one more line under it should name the cause in plain words. Any repository password in that line must stay hidden, as it already is in the failure line.

Today a failed download ends with the single failure line from FailureText and exit code 1. The nearest thing to a cause is the signed-repository path, which says "Could not fetch '<url>/manifest.sig'." and stops there, without saying whether the file was missing or the server was unreachable. The tests lock this in: ExpectFailure compares result.err to FailureText exactly, and the password-masking test does the same. My guess is that the fetch and verify layers do know what went wrong (an HTTP status, a connect error, a CRC or size mismatch) but hand back only success or failure, so the reason is lost before anything prints. I still need to check where that happens.

I want the failure line to stay exactly as it is, because users and scripts may match on it, and to add one line under it. That seems better than a verbose flag or a log file. The person who needs the reason is the one looking at the screen right after the failure, and one short sentence costs nothing on success. Network failures take the form "Could not fetch '<url>': <reason>." so the user sees which URL failed. Content problems get their own sentence built from the package's view: the CRC-32 it arrived with against the listed one, the byte count against the listed size, the announced length against the listed size, a body that runs past the listed size, or a package-info file that names another package or no package at all, such as an HTML error page served with 200. A failed write to the store names the operation and the path of the .part file.

The URL in the cause line has to go through the same masking as the failure line. The test covers this with the shown form, user:***@, and the cause line must use that form too. A URL with a second '@' has no clear host, so no request goes out and the cause should be "the URL is malformed", not a 404 from some host. An empty URL gives an info URL that starts with "/packages/..." and should also count as malformed. An ftp URL needs its own sentence saying the URL does not begin with http:// or https://. An https URL sent to a plain server should say the secure connection could not be set up. Port 1 on the loopback address gives "could not connect to the server".

The manifest.sig message in the signed repository suite gains its cause, "the server answered with HTTP status 404". The fault suite in another file needs a cause per case: no data for 60 s, a broken connection, more than 10 redirects, and a short length. The "short" fault on every file breaks the info file first, so that case reads as an info file that does not describe 'Maps'. The full-disk test should check the write cause and the .part path.

For tests, ExpectFailure should check that result.err starts with the failure text and is followed by exactly one line ending in ".\r\n". That keeps the older tests honest without writing every cause out by hand. I then add a parameterised DownloadFailureCauseTest. Its Arrange step publishes a package and then breaks it one way per case, using SetFault for short, drop and endless, rewriting the stored file for the CRC case, and PutInfo for the listed-size and wrong-package cases. It returns the URL to type and the exact cause line. The test compares the whole stderr text, so the wording and the URL are both checked. The cases get readable names so that a failure points straight at its cause.

Each case must also leave no .part files behind, just as ExpectFailure already checks.